Running a search copies the document's whole sequence and its complement into the search input, even though the document is never read for its strands again. With a chromosome-sized sequence, that means holding two copies of both strands in memory at once. The search should take over the strands it needs without duplicating them, while every other setting it reads from the document stays as it is.

Today ReadParameters fills a TSearchInput from the params and the document, and that includes copying document.Sequence() and document.Complement(). RunSearch calls it and then never uses doc's strands again. So a large sequence sits twice in memory during the search. I want a variant that moves the strands out of the document through TMolInfo::TakeStrands, which hands them over and zeroes SeqLength and GCCount without notifying. I don't want to change ReadParameters itself, because callers holding a const document still need the copy. So I move everything except the strands into an anonymous-namespace helper. ReadParameters copies the strands on top of that, and TakeParameters moves them.

One thing matters once the strands are taken. doc.SeqLength() reads 0 afterwards, so RunSearch must read the length before the take. The AdviceText call has to use outcome.SequenceLength, which is recorded earlier. Any other later reads of the document's sequence in RunSearch still need a look.

A test should check that TakeParameters gives the same input as ReadParameters, and that it leaves the document's strands empty.